The crash test for tables only writes memo values; every blob value it stores is empty. Blob chains therefore never go through allocation, reuse of freed blocks, or freeing, and a write cut short in that path goes unnoticed. The test also runs one fixed change sequence. I want crash coverage where records carry real blob data of different sizes, where random adds, changes and deletes run inside and outside transactions, and where the crash can also land while an open is rolling back. After every such crash, each memo and blob value must still read back and the table check must report no damage.

Today CrashAtAnyWriteLeavesAConsistentTable builds a base of two records with long notes and a deleted "doomed" record whose blocks sit in the free list. It then runs a change, an add and a delete in a forked child that crashes at a chosen write, and compares the notes it reads back against either the base or one of the after_each states. Every Large value passes an empty blob. read_notes looks only at kNote, so a blob chain that gets freed too early, or a record that ends up pointing into the free list through its blob field, can never fail this test.

I want the blob to count in that comparison without rewriting the Notes type. So I fold the blob size into each expected string as a "#size" suffix. read_notes appends "#" and the size of ReadLargeValue(kData) to the note it reads. outline keeps the short prefix and length and adds the suffix from the last '#'. The base records then get 600-byte blobs and the doomed record a 900-byte one, so that a real blob chain lands in the free list too. The change gives record 1 a 2-byte blob, the added record gets 300 bytes, and the later records written to probe the free list get 1 byte. make_base can no longer walk base, because those strings now carry the suffix. It has to iterate its own map of the raw notes.

A fixed sequence still leaves too much untried, so I also add a randomized test. It creates the table once, then runs 120 rounds. Each round forks a child over a CrashingFileSystem with crash_at drawn from 1 to 300, seeded so any failure can be replayed. The child opens the table, which may itself roll back what the previous round left, and so the crash can land inside that rollback. It then does up to 400 steps of adds, changes and deletes with notes of 50 to 949 bytes and blobs of 2 bytes on adds and 0, 700 or 1400 bytes on changes. Every eighth step it either commits an open transaction or, half the time, starts one. An EngineError in the child is a real failure, not a simulated crash: the child prints the message and exits with 2, and the parent asserts it never sees that status. Afterwards the parent opens the table and collects every Check finding except kUnusedNotInFreelist. Blocks lost to every chain are wasted space, not damage. It also reads both large values of every record through ErrorOf, and asserts that nothing was collected.

This will probably expose the engine's error paths. AddRecord and ChangeRecord call FreeValues on the chains they just wrote as soon as something throws. A crash during that free, or a data file that still names those chains on disk, can leave a record pointing at a free block. Freed chains should instead go to frees_after_flush_, the same as chains given up by ordinary changes and deletes, so they are freed only after the data file stops referring to them. In AddRecord, an append whose redo entry cannot be logged must be taken back: remove its keys and call data_->RemoveLastRecord. That means result and slots must be set before the catch runs.

The flush ordering behind this needs its comment rewritten to match. New blocks only ever leave the free list, so their first flush writes the header first. The flush of frees writes the header last, after the freed chains are linked. Either way a cut-short flush leaves at most unused blocks.

The stress suite probably wants the same idea as a process killed at random moments, since a real kill is different from a crash at a counted write. The single-file container should likely be skipped there until its write-back is journaled.